The slot item dialog (`slot_item_dialog_command`) cannot be used yet. Its main function, mode helper, form function and all 41 step handlers are declared as `kit::not_built` entries, so running the command fails instead of walking the user through picking an object, the plain parameter, the selection, the value and the slot build. The other item dialogs (short, refreshing, lean and reference) already work. The slot dialog should behave the same way: it should run end to end under the same key numbers, form and handler order. Its behaviour should also be covered by the same scripted dialog tests as the lean and reference dialogs.

Right now this file registers the slot dialog by hand. A local `slot_item_dialog_handlers` array lists 41 `kit::HandlerRegistration` entries. The first five are close, open, show_all, tag_first and tag_second under keys 4473, 4475, 4399, 4565 and 4567, followed by step 1 through step 36. A local `slot_item_dialog_definition` ties `slot_item_dialog_command` and `slot_item_dialog_form` to that array. The unit then feeds `slot_item_dialog_mode` and `std::size(slot_item_dialog_handlers)` into `kit::command_unit`. Every one of those symbols is a `kit::not_built` or `kit::not_built_handler` value from the functions header. The unit is wired up, but nothing behind it is implemented.

The other four units already follow a cleaner pattern. Each command module exports its own `definition`, `handler_count` and, where there is one, `mode_helper`. This file only passes those into `kit::command_unit`. Now that I am implementing the slot dialog for real, I want it to match that pattern. I won't keep the handler table here and swap in real bodies one by one. Keeping the keys next to the handler bodies in the command's own module means the registration order and the key numbers live with the code that depends on them. The slot unit line then reads exactly like its neighbours. So the table, the local definition and the "commands not built yet" comment all go. The unit line switches to `slot_item_dialog::mode_helper`, `slot_item_dialog::definition` and `slot_item_dialog::handler_count`.

Every other argument to the unit stays as it is: 4312, 4318, the mode helper's 4491 and 6456, then 6457, 6377, 6458, the form name 4441 and the `false` flag. The module's registration order has to reproduce the old one exactly. That means close, open, show_all, tag_first, tag_second, then steps 1 to 36 with the same keys. The count must still come to 41. The keys are not monotonic (step 27 is 4392 and step 28 is 4390, for example), so I copy them rather than regenerate them.

On includes, this file needs the new slot dialog header. I expect it also needs the build scripts header, probably because the slot unit now pulls in the slot feature build the dialog calls; I'll confirm which symbol actually requires it. With the slot declarations gone from the functions header, nothing else in this file probably uses that header, so I drop the include. I still need to check that it compiles without it. The 41 handler declarations and the three entry declarations come out of that other header so they can't clash with the module's names. The `// clang-format off` marker moves below the column comment so the block stays formatted as before.

The dialog tests need a slot scenario beside reference and lean. It should run `slot_item_dialog_command`, check `cmd` @4312 and the `start_values` tuple `(SELOBJ NIL NIL 0 NIL)`, and check the start sequence. That sequence must switch the base link on (@4347) and the selection (@4346) and value links off. The build here differs from `item_dialog_build`: the dialog calls `slot_feature_build`, which needs the two slot centres to project to distinct points. So the test harness gets a per-dialog `build_setup` script. For the slot test it returns `point_2d` 10 20 and 40 20, so the outline has a direction. The existing dialogs get an empty `build_setup`.

The tests should pin down several things. The param table must list the expected handles. The `build` line must carry the expected arguments, including `4` and four `@2423`. Each step must hit the expected menu and entry handles. That way a wrong key or a misordered registration in the module shows up as a test failure rather than a silent mis-dispatch.